A fetch replaces local files without checking them when the item has no transfer on record. If someone already has a file in the local folder, perhaps copied in or edited before the project was set up, and it differs from the server's copy, the fetch silently overwrites it and that work is lost. Before a fetch replaces such a file, the user should be asked. Unattended runs should leave the file alone and say why. Separately, the closing list says a held send was changed "on the server too" even when only the server's copy changed, and it should say "too" only when both sides changed.

Today `CTransferRun` protects only one direction. `Run` tells `m_serverChanges` to skip refused items. `TransferItem` calls `HoldsServerChange` only when `m_bToRemote` is set. For a fetch, nothing stands between `Connect` and `PrepareItem`. The check made before the run, `OverwritesAChange`, looks at `GetLocalStatus() == "LocalModified"`, and that status can only come from a recorded transfer. An item with no record can never count as modified, so its local file is replaced without a question.

Without a record, the only way to know whether the local file holds something the server lacks is to compare its contents with the server's copy. That needs a live connection to the item's host and user, and it has to happen inside the run, the same way the server-change check does. The FTP client is gaining `RetrievesSameBytes`, which downloads into a scratch writer, compares the bytes and discards the download. I plan to add a `CLocalWorkGuard` member that sits beside `m_serverChanges` and is built from the same data and items. I'll call it through a new `HoldsLocalWork` that mirrors `HoldsServerChange`: when `!m_bToRemote && !g_bFtpBreak`, it runs right after `Connect`. The guard probably gathers the differing files and asks once, using `UnknownLocalWorkQuestion`, but that still needs a look. I don't want to bolt a content comparison onto the front-end check, because that code has no connection and would have to open one for every basket.

This check transfers data, so the user can stop the run partway through it. If `Holds` throws `CFtpClient::UserAbort`, I'll note the item as failed with "stopped" and rethrow, so the run ends the same way it would for a stop during a real transfer. When the item is held, I'll store `m_items[at]` unchanged rather than a `HeldItemState`. We learned nothing that should change its record, and the item should keep what it had. The closing-list entry gets `UnknownLocalWorkHeldReason()`. In unattended runs it gets an empty reason instead, since the guard probably writes its own Message Window line with `UnknownLocalWorkHeldLine`, as the server-change path does.

Refused items, such as ones whose targets clash, must not be compared at all. Comparing them would download files for nothing and could ask about files the run will never touch. So the loop in `Run` that skips them in `m_serverChanges` now skips them in `m_localWork` too. The `g_bFtpBreak` condition keeps a stopping run from starting new comparisons.

While I'm in `HoldsServerChange`, I'll fix the reason text. In attended runs it always said "changed on the server too", even when the local side was untouched. I'll keep the `HeldItemState` result and pass it to `BothChangedHeldReason(held, true)`, which adds "too" only when `IsChangedOnBothSides` holds. The reason strings now live with the other question and line builders, so the wording stays in one place.

Tests should cover these cases:
- A fetch of an unrecorded item whose local file differs asks first. Answering no, or running unattended, leaves the file byte for byte, leaves the item's stored state unchanged, and lists the entry with the new reason (empty when unattended).
- Identical bytes fetch without a prompt.
- Refused items are never compared.
- A user stop during the comparison marks the item "stopped" and ends the run.
- A held send whose local copy is unchanged reads "changed on the server since the last transfer; not sent", without "too".